Several source files, this media-over-pty test file among them, have lines longer than the project's configured line-length limit. The formatting check flags them, and the long lines are hard to read side by side and in review. The wanted result is a tree where every file conforms to the formatter's current settings: long expressions, call arguments, initializer lists and loop headers are wrapped to fit. Behaviour, test data and user-visible message text must not change. This is purely a layout clean-up, so that the format check passes and later changes stay focused on substance.

In this test file the offending lines are easy to find. The fixture's setup builds the phone's JSON data in one long nested initializer: a "media" object with a "melody" folder (slots, a maxSize of 20000, one item "Звонок" of size 300) and a "picture" folder (10 slots, maxSize 20000, storeBytes 30000, one item "Logo" of size 500). The other long lines are the range-for header in AReplaceThatFailsKeepsTheOldItem that iterates over the two fault option vectors, the final EXPECT_EQ in AReplaceWithoutAFreeSlotAsksBeforeTheOldItemGoes, and the erase/remove_if call in DeletingSeveralItemsHitsEachOne. None of them is wrong. They are simply wider than the formatter now permits.

I could shorten these by hand, for example by pulling the folder JSON into named locals or giving the fault list a named variable. That would change the shape of the code for a purely cosmetic goal and would drift again on the next formatter run. A better plan is to accept the formatter's own wrapping. The JSON initializer breaks one key per line, which actually makes the nesting easier to check. The loop header breaks between the two vectors. The long EXPECT_EQ and erase calls wrap at an argument boundary. Every token stays the same and only whitespace moves.

I need to watch a few edge cases. The nested braces in the JSON literal are easy to damage. An extra or missing brace level would turn an object into an array in nlohmann::json, so I'll check that the melody and picture objects and their item lists keep exactly the same nesting. The Cyrillic literals count differently in bytes and in display columns. I'll let the tool decide the wrap and won't second-guess it, and I'll make sure no literal is split.

The same sweep covers the other sources. The wrapped lines there include the file-size clamp and slot assignment in TFileSystemType0, the UploadFile signature, the AskDeleteFirst prompt in TFileSystemType2, TMediaPreview::ShowAnimation, the GIF pace note in the file manager, GifFrameDelays, and a FitPicture expectation. GifPaceNote needs a real reshuffle, not just a re-wrap, to stay readable at the narrower width. It works out whether the pace is uneven once and builds the shortest, longest and chosen-delay strings up front. The Russian and English sentences must still come out character for character the same: "от X до Y" and "X to Y" when the pace is uneven, a single number otherwise, and the same fixed sentence text around them.

No new test is needed. The existing media-over-pty tests, the picture-fit tests and any GifPaceNote coverage should pass unchanged, and that passing run is the evidence that nothing moved but layout. The format check itself should report clean afterwards.